Every test that runs once on our tables and once on an installation's own tables repeats the same fixture code and the same two-installation parameter list. It is easy to forget to switch back to our installation afterwards. These tests, this menu-walk one included, should share one definition.

MenuWalkTest derives from testsupport::OrderScreenOn and, in TearDown, calls OrderScreenOn::TearDown() unqualified. Today that name resolves because OrderScreenOn is a real class, so its injected class name is visible inside the derived fixture. Once OrderScreenOn becomes an alias for a generic per-installation wrapper around OrderScreenTest, the base's injected name is the wrapper template's, not OrderScreenOn. The unqualified call then probably stops finding anything, since this test sits outside testsupport. Qualifying it as testsupport::OrderScreenOn::TearDown() reaches the same base TearDown through the alias. That still restores our installation after the rows in added are deleted.

The INSTANTIATE_TEST_SUITE_P here spells out Ours and Theirs the same way as the item-entry, ENVIAR and widths suites. I'll use the shared generator so the list lives in one place. The test to watch is that both instantiations still run. A later suite should also start back on Ours.